The JACK-based integration tests each set up their own world by hand. The jalv session test, the jalv.gtk3 editor test and the corvane CLI/GUI tests all do it separately: they name a dummy jackd server after the pid, list the same JACK environment variables, start a jack_metro with the same arguments, symlink the bundle into a temporary LV2_PATH, and poll jack_lsp in ad-hoc sleep loops. These copies have already drifted apart; only the GUI tests' server uses a generous client timeout. The setup should be written once and shared, so that the tests behave the same and are easier to read.

The jalv session fixture's SetUp checks for the needed programs and then does everything inline. It symlinks CORVANE_LV2_BUNDLE_DIR into a TempDir and names the server "corvane-test-" plus the pid. It builds an EnvList with the JACK variables and LV2_PATH, launches jackd with the dummy driver at 44100/256, and waits with jack_wait. It then starts jack_metro at 240 bpm and 660 Hz. StartJalv polls jack_lsp up to 100 times with 50 ms sleeps, looking for "corv:out_r" and "metro:240_bpm", and it hardcodes "metro:240_bpm" again in the two jack_connect calls. The gtk test repeats almost all of this, with a server prefix of "corvane-gtk-". The tools tests already have a DummyJackServer class in JackTestClient.cpp, and that class adds "-t 10000", which the LV2 tests lack.

The cause is plain copy-and-paste growth. Each test added its own helper and its own Sleep function, so a fix to one setup, such as the sanitizer-friendly client timeout, does not reach the others. Every polling loop writes its own count and step, so each timeout is hidden in arithmetic like 100 × 0.05.

I can see two ways to share this. I could make the LV2 tests link the tools' JackTestClient, but that pulls in LoopbackClient and the libjack client code that the LV2 tests don't need. Instead I'll move DummyJackServer into tests/support as its own header, and move the polling into a small WaitUntil(predicate, seconds) helper with a shared Sleep in tests/support/Waiting.h. The LV2-specific pieces go into a tests/lv2/JalvFeed.h header: the BundlePath class now in the bundle test, a StartMetronome helper, a PortsListed check built on jack_lsp, and a kMetronomePort constant so the port name is written once. HOST_LOADS_BUNDLE is currently defined in the bundle test itself, and it moves into HostLoadsBundle.h, which the bundle test will then include. The fixture then holds a DummyJackServer and a BundlePath in place of a TempDir, and it derives env from jackd->Env() plus LV2_PATH. SaveSilentState is passed lv2Path.Dir().

There are edge cases to keep straight. If jackd is not up, the fixture should still fail through ASSERT_TRUE with the same message. TearDown order matters: jalv is reset first, and the server must be destroyed after the metronome. That works only if the member declaration order keeps jackd ahead of metro and jalv, and I need to check that TearDown resets them in the right order too. The old port loop took about 5 s, so WaitUntil gets 5. The gtk editor loop was 200 × 0.05, so it gets 10. The server's pid-based name loses its per-test prefix. Two tests running at once from different processes still differ by pid, but I should make sure that no single process starts two servers at once.

The gtk test needs env to stay mutable now, so that it can append NO_AT_BRIDGE and GDK_BACKEND. The tools tests switch to test_support::DummyJackServer and test_support::Sleep, and LoopbackClient's WaitForPort and WaitUntilRecorded become WaitUntil calls. The build files need the new support headers and any source file for DummyJackServer added to each test target. The includes of unistd, chrono and thread that are no longer used come out.

Tests should pin down that behaviour is unchanged. The jalv session tests should still record a nonzero RMS with the metronome feeding the plug-in, and less than 1e-4 after a silent state restores. The gtk test should still find the editor and see the meters move. The tools tests should still connect through the loopback. WaitUntil itself deserves a quick check: it should return true as soon as the predicate holds, and false after the timeout.